When the user quits while a recording is being saved and the saving window is up, the app quits at once. The movie is lost unwritten. A quit asked for during a save should wait until the movie is written, then quit.

Today quitApplication just calls Quit(0). If that happens while the saving progress window is open, quitting ends that window's modal wait before its save has run. The stop command then goes on and drops the recording without writing it. The cause is ordering: the quit cuts in ahead of the pending save. So I would rather defer the quit than force the save to happen first inside quitApplication. Running the save from a quit path would duplicate logic that already lives in the stop flow.

I detect the save in progress by checking fw::_GetImplicitWindow("SavingWindow.SavingWindow"), which needs the framework/Window.h include. If the window exists, I set a member flag quitWhenSaved_, declared in the header and defaulting to false, and return. At the end of stopRecording, after the lists are cleared, I check the flag, reset it, and call quitApplication again. By then the window should be gone, so Quit(0) runs; if it were somehow still up, the flag would simply be set again. A test should show that quitting during a save yields a written movie and then an exit, and that a quit with no saving window still exits at once.